Opening a SQLite file, or listing its tables and queries, can hang forever when the file is crafted so that a system table is actually a view. Nobody can cancel these internal catalogue reads, so they need a time limit, failing with error 3343 once it is exceeded.

Today cSqliteDriver holds a raw sqlite3 handle. The engine itself reads the file's catalogue when opening it and when enumerating tables and queries. No user started these reads and none can stop them. If a file puts a view where a system table should be, a lookup can run indefinitely and the caller blocks. I want a time bound that applies only to these catalogue reads, not to user queries, which have other ways to be cancelled. SQLite's progress handler is the natural hook. A static Progress callback checks m_catalogueDeadline, sets m_catalogueTooLong and aborts. A ReadingCatalogue wrapper arms the deadline around each piece of work, clears it to 0 afterwards, and turns an abort into 3343.

The deadline and the flag are atomics because the callback can probably run on another thread. SetCatalogueLimit is static so that a test can shrink the limit. The open path and the table and query listing code still need to go through the wrapper. A deadline of 0 means no catalogue read is active, so the handler must then let ordinary statements run unhindered. A test should open a file with a self-referencing view in place of a system table, set a small limit, and expect 3343 quickly. It should also check that normal files and long user queries are not affected.